Opening an account session always gives up after a fixed 20 seconds. A check that watches an opening cannot tell "still waiting" apart from "given up" with a margin it picks itself. Users need an environment variable, VELMORA_CONNECT_LIMIT, taking whole seconds, that changes this limit for every opening. A missing or bad value must leave the default of 20 seconds in place.

Right now Connect wraps ctx in korrin::Context::WithTimeout with the compile-time ConnectLimit of 20 seconds, so nothing outside the code can move that bound. I'll leave ConnectLimit as the default and read VELMORA_CONNECT_LIMIT with std::getenv when Connect runs. Reading it on every call, not once and cached, means a test can set and unset it between openings. I'll put the parsing in a pure ConnectLimitOf(const char*) declared in the header. That way the rules can be tested without the environment, and without waiting on a real timeout for each bad value.

The parsing is strict. I'll use std::from_chars for whole seconds and accept only an input it consumes fully, in the range [1, 86400]. An unset or empty value falls back to ConnectLimit, and so do "0", negatives, "86401", a unit suffix like "12s", leading whitespace and decimals. I'm choosing not to accept durations with units, to keep it simple. Tests should cover that table. A second test should point at a silent database with the variable set to "2" and check that the opening fails with "context deadline exceeded" well before the default limit. The opening still never runs past ctx.